The date boxes in our windows are hard to type into. They are split into day, month and year sections, so keystrokes get dropped, filled in or moved into another section, and a date written without leading zeros, such as 5/3/2025, is awkward to enter. Pressing Enter can trigger a dialog's default button. Leaving a box by clicking a toolbar tool or using a shortcut may skip the check on the date. The scadenza window uses a plain date picker with no empty state at all.

Users should be able to type a date the way they write it. It should be checked only when the box is confirmed or left. Impossible dates, and years outside 1900–9999, should be refused with one clear message. Empty dates should stay empty.

Today CasellaData is a QDateEdit with the format dd/MM/yyyy and a calendar popup. Its empty state is a trick. The minimum date is set to DataVuota, 14 September 1752, and a special value text of a single space makes that date show as blank. Reads of that date return an invalid QDate. On top of this sit several overrides. validate is replaced, stepBy starts from today when the box is empty, and an event filter on the calendar widget makes an empty box open on the current month. accettaTesto refuses a typed date that does not exist, shows a message and puts m_precedente back. Everything is built around the sectioned spin-box editing, and that editing is the thing users fight. The widget moves the cursor between sections and completes or rejects keystrokes mid-typing, so a free-form date such as 5/3/2025 is never simply taken as written.

Patching validate further will not stop QDateTimeEdit from owning the text, so I am moving the base class to QLineEdit. The text becomes plain text, and I parse it as a whole only at defined moments. Those moments are Enter, Tab or Shift+Tab, a click elsewhere (toolbar tools included), a function key, or a window shortcut. A static leggi does the parsing. It trims the text and returns an invalid QDate for an empty string. It matches one or two digits for the day and for the month, and four for the year, separated by "/". It returns nothing when the QDate built from them is invalid or the year is below 1900; four digits already keep the year under 10000. The held value lives in m_valore, and valore() and vuota() read it directly, so the DataVuota sentinel goes away. The calendar button is a trailing action drawn with the style's down arrow, so it looks like the old picker. F4 and Alt+Down open the calendar too, and Up and Down keep stepping by a day through stepBy.

The hard part is refusal on leaving. When the text is bad, the message must name it. The box must show its old date again and keep the focus, and the action that tried to leave must not happen. For clicks, I watch the application's mouse presses while the box has focus, and briefly after a refusal, using m_osservaClic and m_clicRifiutato, and I swallow the offending click. For shortcuts and function keys, I intercept them in event(), and m_tastoRifiutato remembers a refused key so its press that follows is dropped. Enter has to confirm only, so a dialog's default button is not pressed. valoreCambiato is emitted from prendi only when the date actually changes, never per keystroke.

Other code has to follow. In QN7Form, the snapshot that restores widgets after a failed save used to catch these boxes as QDateTimeEdit. Now qobject_cast<QLineEdit*> would match them and store only their text. So CasellaData needs its own list restored through impostaValore under a QSignalBlocker, checked before the QLineEdit branch. SvuotaCampi would clear them as line edits, so it must skip them. AggiungiScadenza switches from its bare QDateEdit to CasellaData and uses impostaValore for today's date. The numbering functions ProssimoNumero and RegNumeroDoc should reject years outside 1900–9999, matching what the box accepts. Any other caller still using date(), setDate or dateChanged on these boxes needs a look.

Edge cases I want covered: 31/02/2025 and 00/00/0000 are refused. Year 1899 is refused. Text with surrounding spaces is accepted. An emptied text empties the box rather than being refused. Delete empties the box at once. impostaValore drops any half-typed text. A box with nothing typed leaves without a check, because inAttesa compares the text with the held date's rendering.

Tests should pin leggi's results on those strings, including "5/3/2025" and "05/03/2025" giving the same date. They should check that valoreCambiato fires once per real change, from the text, the calendar, Delete, the arrows or impostaValore. After a refusal the text must be restored and focus kept, and Enter in a dialog must not trigger its default button.